The disk queue that holds frames for a shared archive while the database is away does not handle a damaged queue file gracefully. It also does not pick up frames that earlier runs left in other queue files in the folder. A damaged file should cost only the frames in the bytes that cannot be read. Every other frame should still reach the archive, the unreadable bytes should be kept beside the file for inspection, and the user should be told what was lost. A run that lost frames this way must not report success. Appends should be truly on the disk before they count as safe.

Today DiskQueue has one private Load(why) that reads its file at opening. The header promises that each batch is on disk before the database is tried, and that a frame written twice, after a crash between the database's commit and the file's note, is stored once. Nothing says what happens when the bytes themselves are bad: a write cut off mid-entry, or damage in the middle. Append is documented as flushing, not syncing, so "on disk before the database is tried" is weaker than the comment claims. Open takes the first file no other running program holds, so frames in other files left by earlier runs sit there with nothing to collect them.

The cause is that reading and writing are one step, tied to a file descriptor. I want to split out a pure reading of the bytes that reports what the file holds and changes nothing. ScanQueue takes a span and returns whether the file is fresh, a queue, or something foreign, plus the layout version and the first byte not taken. It also lists the sound entries waiting and the damaged ranges among them. Each entry carries a running number. A damaged range can then be priced by the numbers of the sound entries on either side, or, failing that, by the entry marks inside it. Pulling the scan out this way lets tests feed it hand-broken bytes without touching a disk.

I considered the obvious shortcut of truncating at the first bad byte, but it throws away every good frame after the damage. Refusing to open would stall the writer, which is worse. So the file is rewritten afresh from the sound entries whenever there is damage, an older layout, or a header position that does not land on an entry or the end. Before the rewrite, KeepAside saves the unreadable bytes in a file beside the queue, and Say turns the scan into notes.

There are edge cases. Damage at the very end is a write that never finished. Its Append never said those frames were safe, so CutOff is counted apart from Lost. A file that is empty, or was cut off while its header was being made, counts as fresh. If the header's position matches no entry and the numbers cannot place it, every waiting frame goes again, and the deduplication already promised makes that harmless. A foreign file should probably be left alone rather than overwritten. Open now also loads the other files in the folder into the queue this program owns, which is why Load gains an `into` target.

For syncing to be checked, the writes go through a QueueFiles seam with WriteAt, Truncate and Sync, where Sync also covers a folder's names after a rename. Open takes an optional instance and defaults to the real calls. The queue keeps the number of the first frame not taken so new entries are numbered on from it. Notes() and Lost() expose what opening found. ArchiveWriter should print those notes and record the lost count, and Finish must fail when it is nonzero. The writer also opens the archive before the queue now, so I save its "down" message before the queue's why overwrites it.

Tests should pin down several things. A middle corruption loses exactly the frames between the sound neighbours. A cut-off tail is reported apart from Lost. The kept-aside file holds the bad bytes. A rewritten file scans clean. Frames from a second leftover file arrive once. A recording QueueFiles should show Sync called before Append or a rewrite returns success. The frame generator these tests need is probably better moved into a shared test helper than copied.